A workbook part made mostly of tiny markup, such as millions of empty elements, stays under the package's byte and compression limits. Yet the parsed XML tree spends tens of bytes on every node, so one such part can make the reader take gigabytes of memory before anything reports a problem. The reader should refuse any part that holds more XML nodes than a fixed limit. That limit must sit well above what a real sheet of over a million cells needs. The refusal should be a Damaged error that names the part and the limit.

Today `Parse` hands the part's bytes straight to `doc.load_buffer`. It only raises `ThrowDamaged` afterwards, when pugixml reports the XML as not well-formed. The existing limits measure entry counts, bytes and compression ratio. Nothing bounds how many nodes the tree gets, and the memory is already spent by the time the parse returns. The check therefore has to run on the raw bytes before parsing. The limit, `kMaxXmlNodes` (2^23), lives in the reader header, so this file needs to include it.

I could hook pugixml's allocator to enforce a memory budget, but that hook is probably process-wide, which makes it a poor fit for a per-part limit. I could also count the nodes after parsing, but that defeats the purpose. Instead I want one cheap linear scan that gives an upper bound and never undercounts. A '<' not followed by '/' starts an element, comment or CDATA, and end tags add nothing. Each '=' stands for an attribute. A text node counts when it follows a '>' or starts the part and contains something other than XML white space. White space alone also counts when it sits right before an end tag, since the parser keeps it as the element's only child. A '>' or '=' inside a value or comment only inflates the count, and overcounting is harmless given how far the limit sits above real sheets. I deliberately don't track quotes. A stray apostrophe inside a comment must not make the scan skip the markup that follows it.

Tests should add exactly `kMaxXmlNodes` empty `<x/>` elements to sheet1, stored uncompressed so that the ratio limit doesn't fire first. The part's own nodes then push it over the limit. The expected error is Damaged, naming "xl/worksheets/sheet1.xml holds more XML nodes than the limit". A second case puts the same elements after a comment that contains a lone quote, to pin down the no-quote-tracking behaviour.